The input checks for lengths and non-finite values are written several times over in the kinematics and dynamics code. Forward kinematics, the Jacobian, inverse kinematics, load aggregation and forward dynamics each have their own helper or hand-written loop. The dynamics code has a separate checker of its own. This duplication invites drift in which values are checked and which error comes back. I want one shared set of checks used the same way everywhere. Inverse kinematics in particular should reject bad joint vectors, targets and diverging iterates exactly as it does today.

Inverse kinematics includes the forward-kinematics header only to reach check_joint_slice, which it uses to validate initial_q. That helper tests the length against dof_count and then tests that every value is finite. The file also has a local all_finite taking an Isometry. It checks the four quaternion components and the translation, and guards the base-relative target. Inside the iteration loop, a std::all_of over std::isfinite rejects an overflowed iterate with non_finite("q"). Similar logic lives in the forward-kinematics file, the Jacobian's check_inputs, aggregate_loads (is_all_finite), and forward dynamics (is_all_finite6 plus the dynamics_checks namespace).

I am moving all of these onto a single checks header. It offers check_input(name, values, expected) and all_finite overloads for spans, fixed arrays and vectors. check_joint_slice goes away, so this file must call check_input("initial_q", initial_q, model.dof_count()) instead. The argument order differs, with the name first. I still need to confirm that check_input performs the length check before the finiteness check, and that it returns the same wrong_length and non_finite errors. Otherwise callers will see different errors.

The local all_finite(const Isometry&) is now a problem. Because it sits in an inner namespace, unqualified lookup stops there. A call like all_finite(positions) would then find only the Isometry version and fail to compile, instead of reaching the shared span overload. I am renaming it to finite_pose. Its body packs the seven pose numbers into an array and passes them to the shared all_finite, the same form the forward-kinematics tool-frame check already uses. The loop guard then becomes a plain all_finite(positions).

The <algorithm> and <cmath> includes stay, since other code in the file probably still uses them. Tests should check four cases. A short initial_q gives a wrong-length error naming initial_q. A NaN in initial_q gives a non-finite error. A target that is non-finite in the base frame gives NonFiniteIkInput "target frame". An iterate that diverges gives non_finite("q").